When End Game is chosen while the human player is being asked for a move, the turn does not plainly say that it was stopped. It also undoes its own card selection on the way out. A stopped turn should report the stop to its caller and leave the table for the single reset that runs after the game.

Right now HumanTurn returns nothing. When GameAbort is set during one of its waits, it tidies up itself: the selected card loses its shadow and its offset goes back to zero. Whoever called it then has to check state.GameAbort again to know the turn did not finish. So the stop is signalled in two ways, and the cleanup is done in more than one place. The after-game reset probably already puts the table back, so that per-turn undo looks redundant. I want each waiting step to return a Flow value instead. Notify, RunPendingEvents and WaitUntil in GameContext now return Going(). HumanTurn should pass that status on and return Flow::Stopped when the game ends mid-wait.

With that, HumanTurn does no tidying when it stops. The clean-up is left to the reset after the game, so there is one place to keep correct. The test should click own card 2 and then set GameAbort on the next wait. It should check that HumanTurn returns Flow::Stopped and that the hand is unchanged. The table should stay exactly as the stop found it: Shadow[2] still set, Player[2] at dx and dy of -80, and Command1 still visible. RoundOver must stay false. The round-loop tests should still show that the reset after the game runs.